When many connections have queued output at once, the event loop spends one uninterrupted turn writing to every one of them until each socket stops accepting data. With a burst of large lists sent to many fast readers, that turn can run long. Incoming reads, timers and the stall probe all wait behind it. The loop should stay responsive during such bursts. The work done in a single turn of flushing should be bounded, and whatever is left should carry on promptly afterwards. Connections that did not get written in one turn must not be starved or lost.

Today `flush_dirty` swaps `dirty_` into a local batch and calls `flush` on every link that is neither closed nor waiting for writability. `flush` loops on `write_some` with up to `MAX_GATHER` pieces until the queue is empty, the socket returns would_block or try_again, or an error occurs. For a reader that drains fast, the kernel keeps accepting data, so one link can absorb a great deal of time. Across many such links, the single posted handler holds the loop for all of it. Nothing in that handler yields to the reads and timers that are ready.

I want a byte budget per turn. `flush` already knows what `write_some` returned, because it adds `n` to `bytes_out`. I can make it return the total written on every exit path, including the early returns on error. `flush_dirty` can then stop starting new links once the running total reaches the budget. I am choosing a fixed budget of 4 MiB, checked between links. A per-link cap would mean interrupting `flush` partway through and re-arming that link by some other path, which is more work. A time budget would add clock reads for each link. Checking between links means the last link can overshoot the budget by however much it takes, and I accept that.

The links I don't reach need to go to the front of `dirty_`. Otherwise they fall behind links that were marked dirty during this turn and could be delayed again and again. I clear `link->dirty` only for the links I actually process. Leftover links keep their flag set, so `mark`-style code won't push them a second time. It's probably worth checking that the code appending to `dirty_` relies on that flag. If no flush is already posted, I post `flush_dirty` again. A posted handler runs after the handlers that are already ready, which is exactly the yield I'm after. The header declaration changes to return `std::size_t`, and other callers of `flush`, such as the writable callback, can ignore the return value.

A test should send enough data to more links than the budget covers in one turn. It should show that a timer or read gets serviced between flush turns, that every link's data still arrives complete and in order, and that a link left over from one turn is written before links that became dirty later.